The file list model has a second, 1-based row API sitting next to the 0-based one Qt already gives it. Row 1 is index 0, and there are two row counts. Callers convert between the two all the time, and off-by-one mistakes creep in. The model also holds the file-system check and the "bad characters" message box, which have nothing to do with a list of paths. I want one 0-based, Qt-style set of row operations whose names say they deal in paths. Out-of-range rows should still change nothing. The model should be only the list, and its tests should cover only that.

Today the model numbers rows from 1. RowText, RemoveRow and SetRowText each reject any index below 1 or above RowCount, then subtract one before touching rows_. MoveRow converts both ends as well, and works out Qt's "before" slot as to when moving down and to - 1 when moving up. ReorderRows is the odd one out: its comment says its order entries are 0-based. RowCount exists beside the inherited rowCount and returns the same number. Every caller that mixes the model with QModelIndex, including the view's test helpers that call index(row - 1, 0), therefore shifts by one. That shifting is where the mistakes come from.

I will make the model 0-based throughout and give the operations lower-case, Qt-flavoured names that say what they hold: pathAt, setPathAt, append, removeAt, clear, contains and paths. I will drop the duplicate count so rowCount is the only one. A small private exists(row) check, row >= 0 and below the size, replaces the repeated bounds tests. Out-of-range calls then keep their present behaviour: pathAt returns an empty string, and setPathAt, removeAt and moveRow do nothing. In moveRow the slot becomes to + 1 when moving down and to when moving up. I considered keeping the old names and only changing the numbering, but a silent change of meaning under the same names would be worse than a rename. The compiler will then point at every caller.

CanReadAttributes, BadCharactersMessage and ReportBadCharacters go out of the model's header. With them go the Desktop, Paths and AppInfo includes and sys/stat.h. They are file-system and dialog concerns. Whatever adds files probably needs them, but the list itself does not. Where they end up, and where their tests go, still needs a look. The tests must not simply vanish: the Cyrillic filename, the dangling symlink, the embedded NUL, the file-used-as-folder case, and the exact "\r\r" message text with its OK box, no icon and the application title all need to keep their coverage.

The rest of the project has to follow. The view's test fill helper now calls clear and append, and rowPoint uses index(row, 0) directly. The view's own row helpers become selectedRow, selectRow and rowAt, also 0-based. The view takes its Desktop in its constructor instead of through a setter, so the test fixture declares desktop_ before the view. Any other callers of the old names, in the main window or elsewhere, still need checking. Each one needs its arithmetic reviewed, not just its names.

In this test I will convert rowOperations index by index. Appending four paths, a repeat included, gives a count of 4, with the repeat kept at positions 0 and 3. removeAt(1) leaves a, c, a. setPathAt(1) emits exactly one dataChanged, and the change shows through data() at index(1, 0). A new append lands at position 3, the bottom. The out-of-range probes become -1, 4 and 8, the mirrors of the old 0, 5 and 9, and must leave the count at 4. Clearing twice must stay harmless; clear skips the model reset when the list is already empty.

The contains test is the old IsAlreadyListed test under the new name. Its data rows pin the header's promise of an exact, case-sensitive comparison: no path folding, so "/p//a.jpg" does not match "/p/a.jpg", and a match in the last row still counts. The model's test file drops the ScriptedDesktop, AppInfo, QFile and QTemporaryDir includes because nothing in it touches the file system or dialogs any more.